Unit state ids are written as bare numbers in each file, under names that differ from place to place. In this file, 78 and 185 are local constants, while other files give 54 or 12 names of their own. I want every state check to use one shared, well-named set of ids, so readers can tell when two checks test the same state and a wrong number cannot slip in unnoticed.

In this file, RangeBonus starts with the row's d value. When the unit is non-null and holds either of two states (file-local kBonusState = 78, kSecondBonusState = 185), it goes on to the host's bonus row. Other files repeat the same pattern. State 54 appears as kStateNoPickUp, kState54 and kStateNotChargeable, and 12 appears as both kStateTimedRelease and kStateChannelling. Nothing ties these together. I am switching to the shared state-id header and naming the two states kStateSkillDamageBonus and kStateSecondSkillDamageBonus, brought in with using-declarations so the call sites stay short. I am keeping kBonusMode local because it is a mode argument, not a state id.

The behaviour must not change. The shared constants have to hold exactly 78 and 185, and the same goes for every other file being moved over, such as 54 for kStateUninterruptible, 18 for kStateMoving and 140/139 for the shape states. A compile-time static_assert against the old numbers, or a test that compares each shared id with its previous literal, would catch a wrong value. The project probably has more stray state literals, and those still need checking.